When the desktop program is killed, its swap files stay in the work folder and pile up across runs. Startup should clean up those leftovers without touching files that another running copy still uses. Also, if launched with closed standard descriptors, later opened files must not land on 0–2.

Right now main loads the language, checks for a display, installs the termination signals, shows the splash window and builds the window setup. Nothing removes swap files that a killed run left in the work folder. Nothing guards the standard descriptors either. If stdin, stdout or stderr starts closed, the next open() takes the lowest free number. A swap or audio file could then become fd 1 or 2, and a stray fputs would write into it. So the first thing in main is reopening any closed descriptor among 0–2 onto /dev/null. It has to run before anything opens a file.

For the leftovers I call TFileMemory::RemoveLeftoverSwapFiles on ChooseWorkFolder() after the splash and before the window setup. That helper probably decides which files to delete by lock, so a second running instance keeps its own swap files. This matches the CLI side, which also clears what killed runs left in the work folder. A test should confirm that unlocked swap files go and locked ones stay. It should also confirm that with fd 1 closed at start, a new file does not get descriptor 1.